When a run is killed or hangs during the purge, the command line's log does not say which tables were already emptied, so whoever reads it afterwards cannot tell how far the purge got. The log should record each table as it is emptied, while the window stays as it is.

Today `purgeTarget` counts each table it empties in `emptied`, then pumps messages and pauses. No line records that a table is done. `appendLogLine` is the wrong tool for this, because it writes into the window's log view, and there the changing status texts already say the same thing. So I am adding a host hook with a default that does nothing. `ConsoleHost` overrides it to `say` the line, and the window host inherits the no-op. After `++emptied`, the purge notes "%1 esvaziada (%2 de %3)." using `tableOf(entry)`, `emptied` and `kPurge.size()`. Because the count is taken after the increment, the first table reads "1 de" the total.

The fault-run test should pin this down. Its log must contain "Excluindo baixas." followed directly by "PAT_BAIXA esvaziada (1 de 12).". The restore-offer test also needs a look. Its "stopped before the first DELETE" case stops on "Excluindo baixas.", but the purge shows that status only once it is about to empty its table, so that status is probably not a reliable point before any DELETE. I'll stop on "Salvando uma cópia do banco a ser atualizado." instead. The test should assert that "Excluindo baixas." never appeared, that nothing was asked, and that the target is unchanged.